The OpenRaster header still declares two entry points that the program itself no longer uses: `readOpenRasterPictures`, with its result struct, and `looksLikeOpenRaster`. Only tests exercise them. The public surface should shrink to what is actually used, so there is less to maintain and keep in step with `readOpenRaster`.

The header offers `readOpenRasterPictures`, which decodes named PNG entries of the private folder in parallel and returns `OraPicturesResult` (a map of pictures by entry name plus a message). It also offers `looksLikeOpenRaster`, which sniffs a zip's first local header for a stored "mimetype" entry without an extra field whose bytes are "image/openraster". `readOpenRaster` already returns `privatePictures` and `privatePictureNames`, so the by-name reader duplicates that work. As far as I can tell, only tests call these two, but I still need to check the other call sites before removing them. I am dropping the declarations rather than keeping them as thin wrappers, because wrappers would still need separate bounds and tests.

Other things have to change with this. The definitions in the source file need to go, which probably also drops their includes. In the tests, the round-trip check that compares `readOpenRasterPictures` against `r.privatePictures` goes. The writer test that used `looksLikeOpenRaster` should instead pin the header bytes directly: the compression method is stored (bytes 8–9 are zero), the name length is 8 and the extra-field length is 0 (bytes 26–29 are 8, 0, 0, 0), and the text "mimetypeimage/openraster" starts at offset 30.